The Windows end-to-end tests run the command-line program under Wine against the vq-sim simulator, but they leave several behaviours untested. Nothing covers an operator pressing Enter at the manual-switch prompts. Nothing covers Ctrl+C during such a wait, or a single Ctrl+C in step 5 that only warns and lets the write go on. Nothing covers unusual line settings, such as mark parity with two stop bits, or settings that must be refused, such as 4 data bits or 1.5 stop bits. These paths need the same coverage under Wine that they already have on Linux, so regressions there are caught.

runWindowsCli starts the program under Wine and watches its output for a list of actions written as "TEXT=>WHAT". When TEXT appears, it takes the first action. If WHAT is "sigint", it sends SIGINT to the process, and Wine turns that into the console's Ctrl+C event. Anything else goes to vq-sim as a control line. Each trigger fires exactly one thing, and nothing ever writes to the program's stdin, so a prompt like "Press Enter when done" can only be answered by killing the program.

The manual-switch flow needs more than one thing at one prompt. The operator moves the switch, power-cycles the controller, and then presses Enter, in that order. So I am extending the action syntax. The part after "=>" becomes a list separated by ';', and each item is handled in turn. I am also adding "enter", which writes a newline to the process. I keep the grouping under one trigger instead of adding separate actions with the same TEXT. The runner moves a `from` index past each match, so a second action waiting on the same text would need that text printed again. It would not fire at the same moment. Splitting on ';' keeps the order exact. The existing single-item actions still work, because split gives back a one-element list. The doc comment above the function has to say this.

The prompt text appears twice, at steps 4 and 6, and each appearance takes the next action. That is what the `from` bookkeeping already gives. For the first prompt I send "switch W;power;enter", and for the second "switch -;power;enter". The simulator is started with the manual switch and its own link settings, so a run that succeeds proves stdin really reached the program under Wine. A companion row sends "sigint" at step 4's wait. It should end with 130 and "Stopped." and with the expected file left unwritten.

For the line settings, I add three rows. "mark parity, 2 stop bits" starts the simulator at 115200,M,8,2. vq-sim answers only when its settings match, so completion shows the DCB really carried stick parity and two stop bits. The other two rows, with 4 data bits and 1.5 stop bits, must be refused before the port opens. Each should give exit code 15 and "Incorrect communication setting.", matching Linux.

The single-Ctrl+C row runs the simulator with a longer per-block programming time (`--program-ms 4`) so step 5 lasts long enough for the signal to land mid-write. It expects exit code 0, the warning "Stopping now leaves the controller half-written. Press Ctrl+C again within 3 s to stop.", and the finished write. That confirms one Ctrl+C only warns. The existing double-Ctrl+C row still covers the actual stop.

The new rows use the existing column layout: arguments, simulator arguments, locale, port mode, actions, exit code, expected text, whether the write is expected, final state, and the trailing flag. I still need to check two things elsewhere. One is that vq-sim accepts "switch W", "switch -" and "power" as control lines. The other is that it understands the "M" parity letter in `--link-settings`.